In the curve picker, the "activate all" and "deactivate all" buttons stay enabled no matter what is ticked. "Deactivate all" can be clicked when nothing is ticked, and "activate all" can be clicked when everything is already ticked. In single-select mode "activate all" is only greyed out, although it has no meaning there. The buttons should reflect the current ticks, and "activate all" should be hidden in single-select mode.

Right now the only button state logic is in setSingleSelect, which disables btn_all when single-select is on. btn_none is never touched. Nothing reacts to ticking, to rows being added through AddItem, or to Clear. So the buttons do not match the list. I want one place that recomputes the state. btn_all is visible only when single-select is off, and it is enabled only then and when at least one box is still clear. btn_none is enabled when any box is ticked. The list already has irgendeinEintrag for the "any ticked" check. I will add an irgendeinEintragFrei counterpart to the list that walks the rows looking for a clear tick. Every tick change already goes out through our Change signal, so I connect Change to the update. I also call it at the end of the constructor, after AddItem, after Clear, and from setSingleSelect.

Edge cases matter here. With an empty list there is nothing clear and nothing ticked, so both buttons become disabled. setItem on a curve calls the same update when it emits Change. Unticking the only curve in single-select mode has to disable btn_none again. The test should run a table of steps covering visibility and enabled state: nothing ticked, one ticked, all ticked, one cleared, none ticked, switching to single-select and back, adding a row after everything was cleared, and Clear.